The headless renderer can't be told which moment the constellation sky shows. Now that the sky draws the Moon and the planets, renders must be reproducible. A user needs a way to fix the instant (UTC) on the command line. Without one, the renderer should fall back to MIRENZA_SKY_DATE, else to now, as the saver does.

Right now the renderer's option parser knows --size, --rate, --seed, --click, --frames, --language and --out. Any other name makes it return a usage error. Nothing sets a moment, so a render of the sky with bodies would depend on the wall clock. That would make golden frames drift from run to run. I'll take a --date value in the form YYYY-MM-DDTHH:MM:SSZ and parse it with parseUtcMoment from the sky moment code. It is probably the same parser that MIRENZA_SKY_DATE goes through, so both accept the same format. If the parse fails, I return invalid(), just as for other malformed values. I won't fall back quietly to the clock.

RenderOptions needs an optional Unix-time field for this. The render entry point then picks --date, else the environment's moment, else now, once at start, and freezes it for the whole run. The usage text has to name the flag and the fallback order. Tests should cover a valid date being stored, a malformed date giving the usage error, and the option being absent leaving the field empty.